Each browser window's zoom level is lost between runs because the session does not save it. Zoom should go into a per-window options file next to the settings and history files, and be written whenever the session is snapshotted, so reopened windows keep their zoom.

Right now `frmMain::sessionSnapshot` writes two files for each open browser. One is the settings text, either held back or current, at `settingsFilePath`. The other is the history text at `historyFilePath`. Zoom is part of neither, so the window's zoom has nowhere to live between runs. I'd rather not fold it into the settings text, whose fixed leading layout other code probably reads by position. A separate file keyed by `browser->number()` is simpler, and a `version=1` line lets it grow later. So I add an options file per window through `optionsFilePath`, filled from `windowOptionsText({browser->zoom()})`, both coming from a new `browser/WindowOptions.h`.

Because the file goes through the same snapshot, it follows the same write-on-change and exit rules as the others. The exit path should then write exactly the bytes already on disk. The session test should set a zoom of 110 and expect `Corvano1.Opt` to read "version=1\r\nzoom=110\r\n" after the first pass. It should also expect the file to be unchanged after `GO_MainExit`. The write count goes up to seven: four files at the first pass and three at the change. Whether the options file is also read back when a window reopens still needs a look.